The test fixture for the animation banner widget keeps its temporary directory and generated image paths in private members called plainly `dir` and `images`. Other test classes in the suite are moving to an `m_` prefix for members (`m_dir`, `m_collector`, and so on). This one is inconsistent with them. Inside the test slots, the bare names also read like locals, which makes it unclear what is fixture state and what is per-test. The members should follow the same naming convention as the rest of the tests. The behaviour of every test should stay exactly as it is.

TestAnimationBannerWidget holds two private members, a QTemporaryDir `dir` and a QStringList `images`. initTestCase checks that the directory is valid. It then writes three solid-colour PNGs (green, blue, yellow) into it and appends each path to `images`. Every later slot feeds some subset of those paths to setImages: the whole list, single entries by index, or reordered pairs.

Nothing is broken here. The need is consistency. The sibling test classes are being brought to the `m_` convention: the application font test gets `m_dir` and `m_platformFont`, the main window test gets `m_collector` and `m_work`, and the wizard install test gets `m_root` and `m_www`. In this file a bare `images` inside a slot looks like it could be a local. The prefix makes clear that it is state shared across the whole fixture, set up once in initTestCase. So I rename `dir` to `m_dir` and `images` to `m_images`, and that is all I change.

I considered getting the paths through a small accessor, or building the list inside each test. Both would change structure for no gain. The list is built once on purpose, so that all slots share the same files and the same temporary directory lifetime. A plain rename keeps the fixture and its ordering intact. That ordering matters: index 0 is green, 1 is blue, 2 is yellow, and the assertions depend on it.

Every reference has to move, and a missed one would simply fail to compile, so the compiler catches it. The references are:
- the validity check and `filePath` call in initTestCase;
- the `<<` append;
- `setImages(images)` in the basic display test and in stoppedBannerStaysAndKeepsNoOldLabels;
- the `images.at(...)` uses in the single-image test, the replacement-after-fallback test, the running-replacement test, and the stopped-banner test.

The file-level helpers `shownColour` and `colourAt` are free functions and take no members, so they stay as they are. The setRotationInterval(50) call is untouched.

No new test is needed, because behaviour is unchanged. The existing slots already pin it down:
- the banner first shows green;
- a lone blue image is shown;
- replacing the images while the banner runs jumps to yellow and keeps it running;
- a stopped banner is left with exactly one QLabel child after deferred deletes.

Running the suite unchanged and seeing it still pass is the check that the rename altered nothing.